Content search over large trees does needless work for every file. The caller must build a full path string for each file just in case the scanner reports an error. The listing also stats every regular file for its size and time even though the scanner stats the file again once it opens it. The scanner should take the file as directory plus name, build the path only for an error, and share the status it already has with the caller.

Today CContentScanner::Scan takes dirFd, name and a ready-made path, and the path is used only in error reports: open failure, a character device or socket refused as accessDenied, and a short read. So the caller builds a directory+name string per file for nothing in the common case. I change the signature to take the directory as a string_view ending in "/" plus the name, and join them only when an error is raised. With AT_FDCWD and an empty directory, the joined path is just the name, so CSuchen::ScanContent keeps reporting the same path. The content pass probably keeps directories in a shared list and gives each file an index into it, so passing the directory by view fits that.

The scanner already has the file's stat after opening it. I add an optional callback, defaulting to empty, that receives that stat once the device and socket checks pass and before any read. If it returns false, the scan ends as a success with nothing read. This lets ReadListing skip fstatat on plain regular files when no stamps are wanted; the pass probably fills in size and time from the callback instead. Tests should check that error paths are unchanged for both call forms, that the callback is not called when open fails or a device is refused, and that a false answer returns true with no positions reported.